The main window and its companion windows still carry opaque, terse names such as Form1, Form2, Form3 and Form4. Their controls have names like TxtENr, CNext, CExit and cExp, and the window keeps loose public state such as TWX/TWY, DNA and copyright strings. The start-up environment also describes the OS by raw version numbers instead of saying what matters. This makes the code and its tests hard to read and change. The windows and controls should get descriptive English names, with grouped accessors for identity, database paths and twips. The settings-window tests should follow so they keep exercising the same behaviour.

The settings-window tests currently construct and drive ui::Form1. They read its public TWX and TWY doubles to check the twip scale, and they click controls by their layout names, CNext and CExit. To simulate a system without layered windows, the test that checks the effect keys are left alone sets w.env.osVersion.dwMajorVersion to 4 and dwMinorVersion to 0. That is indirect: the test has to know which OS version threshold the window uses to decide on translucency. It only passes as long as the comparison inside the window stays the same.

The header for the main window is being reshaped. Form1 becomes MainWindow, and the helper windows become ProgressWindow, AboutWindow and ExportWindow. StartupEnvironment drops inIDE, appBase, osVersion and the separate copyright, mail and page strings. In their place it carries a DatabasePaths, a plain bool translucentWindows and a ProgramIdentity. The public DNA/DAT/IDX/RN/PN strings and TWX/TWY go away. They are replaced by identity(), database() and twips() accessors over the stored env_ and twips_. Ende becomes End, and the controls get names like numberField, nextButton, exitButton and exportButton. Since the tests only touch the public surface, this file has to follow each of those names that it uses or it will not compile.

For the translucency test I considered keeping an OS version in the environment and computing the flag inside MainWindow. But the header comment now says translucentWindows "decides whether the effect settings are read and applied". Deciding that from the OS belongs to whoever builds the environment. So the test just sets w.env.translucentWindows = false and expects Transparent and Shadow to stay unset, with opacity at 1.0. The default for the flag is false, so WindowFixture probably sets it to true for the other tests. The first-start test still expects Transparent to be written as "7" and Shadow as "1", and that depends on the fixture doing so. I need to check that in the fixture.

For the twips check, f.twips().x and .y replace TWX and TWY, and I still expect 15 for each. The clicks go to f.nextButton and f.exitButton. The saved place stays in pixels: after a move to 64, 32, WinTop should be "32" and WinLeft "64". The minimised case and the fatal-error case keep their expectations. In the fatal-error test, a FailingStore on "Transparent" ends the start-up before the window is placed, and that test now constructs ui::MainWindow directly with platform, store and environment.

Other things have to move with this. WindowFixture's Start() must return MainWindow&, and it has to fill the new environment fields instead of osVersion and the strings. The window helpers used with WhenOpen must accept the renamed dialog types. The export-window tests already use ExportWindow, reportEdit and closeButton. Any code that read Form1's public strings, such as the about window reading Copyright() or Mail(), probably now needs identity() and still needs a look. The same goes for the progress window and its use of the database paths.

The tests should pin down that the rename changes no behaviour. That covers the defaults written on first start and the default position of 32, 32. It covers effect values being written back as read, with only valid ones applied, and stored places being used or falling back to the default for unreadable text. Closing, including while minimised, should still save the normal place, and a fatal error before placement should save none. The one intended change in meaning is the translucency switch, and it is now tested by the flag itself rather than by an OS version.